The game gets no word of how big the display it starts on is until its window already exists. It needs that size early, before the window is made, so it can choose its dimensions or layout. Platforms that cannot report the size should report zero by zero.

Right now createGameWindow registers the window class and then goes straight on to resetting displayModeChanged and making the window. The client it runs, windowClient, has only windowProc, resizeViewport and initRenderer, so the game learns nothing about the screen beforehand. I want one point where the game hears the display size, and the spot right after registerClass succeeds fits: the backend is ready to answer, and no window or mode change exists yet. Querying later, after the mode switch, would report a size the game already changed.

Both hooks stay optional. The screenKnown callback only runs when the client sets it. The backend's displaySize is checked for null, and I start the width and height at 0, so a backend without it still gives 0 x 0. The brace initializer for windowClient needs a fourth nullptr. Every setWindowClient caller and every WindowSteps backend probably needs a look too. A test should check that the callback fires once, after registration and before window creation. It should not fire when registration fails, and a missing displaySize should yield 0 x 0.